Drawing a long trace reads every one of its points on every repaint, so frames slow down as a trace grows into millions of points. A long trace with ascending times should draw identically while costing work in proportion to the plot's width, not to the point count.

Today TraceDecimator::Decimate walks all n points and bins them into device-pixel columns between left and right. Only a handful of points per column shape the drawn result: the first, lowest, highest and last of each stretch between gaps, the gaps themselves (NaN or the missing mark when missingEnabled is set), and the neighbours just outside the range that start and end the line. When times ascend I can find each column's boundary by searching rather than scanning. A galloping search fits, because the next column's points usually lie close ahead. A TraceSummary can answer min/max over an index range and list the gaps in it. I gather only those points into a reusable Scratch and then run the ordinary Decimate over them. That way the polyline logic stays in one place and the output should match a full pass. Taking the lowest and highest in index order keeps them in time order, and skipping an index equal to the one just taken avoids duplicates.

The summary has to be kept up to date cheaply. ChartPoints therefore tracks, for each trace, the lowest index written since MarkSeen, so a summary can be extended over appended points instead of rebuilt. StartPass and Clear reset that index to 0. A test should compare DecimateSummarized with Decimate on the same data. It should cover gaps at column edges, runs of gaps just before left and after right, a range starting at 0, and duplicated times.